Formula steps that read a number, such as the truth and number checks in plate formulas, currently turn each value into text and parse it back. That keeps the rule that a number means exactly what its 15 significant digits say, but it is slow when many formulas run over many wells. Getting the 15 digits is itself slow, because it rounds the exact binary value. Numbers should reach formulas as numbers, still equal to what reading their 15-digit text back would give, and the digits should be produced faster with unchanged results.

SignificantDigits currently gets 15 digits by calling std::to_chars in scientific form with precision 14, which rounds the exact binary value correctly. NumberOf in the formula code calls ToText on the value and then ParseDecimal, so each numeric operand goes through a full format and parse. Formulas are now going to get numbers through slot tokens as FromNumber values rather than as literal text, so I want a direct way to turn a double into "the number its 15 digits stand for" and a cheaper way to get those digits.

For the digits I start from the shortest round-trip form, which to_chars produces quickly. It has 1 to 17 digits and lies within half an ULP of the value. I pad it to 17 digits and look at digits 16 and 17 as a two-digit tail. Rounding the shortest form gives the same result as rounding the exact value when the value is not close to the 15-digit midpoint. So I fall back to the existing precise path whenever the tail is between 38 and 62 inclusive. Below 38 I truncate. Above 62 I round up with carry. A carry through fifteen nines makes the leading digit '1' and raises the exponent. Subnormals have fewer significant bits, so they always take the slow path. I parse the exponent with from_chars, skipping a leading '+' because from_chars does not accept one.

FifteenDigitNumber returns 0 for 0 and nothing for infinities and NaN. Otherwise it writes the sign, the 15 digits and "e" with the exponent minus 14, and reads that back with from_chars. Anything that does not parse fully, or is not a normal number, gives nothing. That covers subnormals and values like the largest double, whose 15-digit rounding overflows. NumberOf then uses the result when the value is a number and otherwise falls back to parsing its text. TruthOf reads booleans directly before looking at text.

Tests should check that the quick path agrees with the precise to_chars path over many random doubles, including values whose tails sit just outside 38 and 62. They should cover the all-nines carry, negative inputs, subnormals and the overflow case. They should also check that FifteenDigitNumber(v) equals ParseDecimal(PlainNumberText(v)) wherever the former gives a value, since the header promises exactly that.